The DJ editing window opens wider and taller than a small main window. When that happens, its fields and buttons fall outside the MDI area and the user has to scroll or move the window to reach them. The editor should open at a size that fits inside the main window's area. It must still not shrink below the smallest size at which its layout works.

Right now frmEditarDJ takes its default size from the base Form's sizeHint. That size comes from the layout, which is wide for two reasons. The combos use AdjustToContents, so each one is as wide as its longest item. The header grid also puts type, port and state side by side across six columns. In a small main window the child ends up bigger than the MDI viewport. I'm narrowing the combos and regrouping the header elsewhere, but the requested size should also respect the space that actually exists.

So I'll override sizeHint. It takes Form::sizeHint and bounds it by MdiArea()'s viewport size minus a small margin, 16 by 40. I assume that margin leaves room for the subwindow frame and title bar. It then expands the result back to minimumSizeHint so the layout is never crushed. If there's no area, the plain hint is returned. I'm not forcing a resize after the window is shown, because a hint lets the MDI area and the user keep control.

A test should check three things. In a small area, the hint fits within the viewport. In a large area, the hint is unchanged. When the viewport is smaller than minimumSizeHint, the hint never drops below the minimum.